When a file is handed to a file selector without its dialog, as voxtrel-render and the tests do, the selector does not end up as it would after a real dialog. Its value and remembered folder fall out of step. The next click's edit then fails to step the parameter, and the next dialog opens in the old folder. A delivered choice, or a cancel, should leave the selector exactly as its dialog would.

Right now `Voxtrel::DeliverFileChoice` works around the selector. It keeps its own `kFileCommandParams` table. Under the plugin lock it calls `SetFileSelectorPath`, which only sets the selector's last file via `SetLastSelectedFileFromPlug`, then calls `NoteFileChosen` when the path is not empty. It then flips the parameter itself through `SetParameterFromGUI`. The selector's own value and its `mDir` never move, so the selector and the parameter drift apart. I could keep patching this plugin-side copy, but it would always trail what `IFileSelectorControl::Deliver` does at the end of a dialog.

Instead I will give the selector a `DeliverFile(path)` and have `FinishFileChoice` use it too, so both paths share one route. It takes the folder from the path and falls back to `mDir` when that folder is empty. An empty path counts as a cancel, and it does nothing without `mPlug`. `DeliverFileChoice` then just looks up the selector by `EntryOfFileCommand` and hands the path over. The table, its static_assert and the `<iterator>` include go away.

I still need to check two things. One is that `Deliver` takes care of the lock, `NoteFileChosen` and the parameter step that the old code did by hand. The other is whether dropping the explicit `FileCommand::Count` guard is covered by the lookup.

The test should deliver a save and check that the file exists, that the parameter stepped, that the selector's value matches the parameter, and that no choice is left waiting. A following click should open in the delivered file's folder and step the parameter again. A cancelled delivery should clear the path, still step once and save nothing.